The CLI's exit codes are scattered literals: 2 for bad input, 1 for almost any other failure, 130 only in some places. A script calling orvanic-cli cannot tell a typo from a missing device, an interrupted run or an out-of-memory stop. Every command and the program entry point should give consistent exit statuses, each tied to its one stderr message.

At the moment main returns a bare 2 when the options do not parse and when runCommand gets an unknown command. When std::bad_alloc escapes, it writes the out-of-memory line itself and returns 1. The commands do much the same. Scan and poll return 1 for a missing port, no answer, an interrupt and partial messages alike, while convert alone returns 130 for a stop. So the number carries no meaning of its own, and the message and the code are chosen in different spots. I route everything through one shared mapping in a new cli exit_status header. exitStatus(StatusCode, StopExit) is for cases where the message is already out, such as usageText. reportedExit(Status, StopExit) prints the Status text and returns the code that goes with it. The StopExit argument lets each command decide whether a stop counts as a failure or as an interruption.

For main I pass StopExit::Failure, since it has no output to keep. I keep the error and usage printing for bad options as they are and map only the number. I turn the bad_alloc text into a Status::failure with StatusCode::Internal, so it is printed the same way as every other message. A test should pin the BadInput code for both an unknown command and unparsable options, and the Internal code on a memory failure. It should also check that the stderr text for each stays as it was.